When a project file ends early, some factors keep values that a complete file would never leave in place. For example, a file that stops inside the materials record right after a gamma_c of 0 loads with gamma_c still at 0. A whole file would give it its default of 1.5. Saving that project and reading it back then gives different results, and so does saving it again. Zero or missing safety factors and modular ratios should take their defaults whether the file is complete or truncated, so that a loaded project writes out and reads back to the same bytes.

Today the defaults for zero factors are set in three places. Correzioni14 sets GammaAzioni to 1.5 when it is 0. TuttiIRecord sets GammaC to 1.5 and GammaS to 1.15 right after the record that reads them. It also sets RapportoN[0] to 15 and RapportoN[1] to 6 right after reading those, when they are not positive. All of these run only if reading gets past that point. When the file ends, the read raises ErroreFile with ErroreFineLettura. Records catches it and restores the seismic and code defaults for whatever was not reached, then rethrows. But the factor corrections sit after the read that failed, so they are skipped. A gamma_c of 0 read just before the end stays 0, gets written as 0, and on the next read becomes 1.5. That is why the project does not round-trip.

I want one function, CorreggiFattori, that holds all five corrections. Correzioni14 and both spots in TuttiIRecord call it, and so does the catch in Records before it rethrows. I could copy the two GammaC and GammaS lines into the catch instead, but then the list of defaults would live in several places and drift apart. One list keeps every path the same.

Calling the whole set at each point is harmless because every rule is idempotent and only touches a zero or non-positive value. Correcting RapportoN after the materials record, before RapportoN itself is read, is overwritten by that later read. Factors the short file never reaches keep whatever value they already held. Only a 0, or a non-positive ratio, becomes a default, and the end-of-file catch does not reset the others. The corrections also run in write mode, as they already did for the GammaC and GammaS and RapportoN values.

The test cuts a 5.0 fixture inside record 19 so that it ends on a gamma_c of 0. It first sets GammaC to 1.7 and GammaS to 1.2, then reads the short file. It expects no message box, GammaC at 1.5, and GammaS still at 1.2, since the file never reached it. Last, it saves, reads back and saves again, and expects the two saved files to be byte-for-byte the same.